The S3 signature test checks our signer against signatures made offline with botocore, but only for plain cases. Three kinds of request that real uploads and downloads can produce are not covered. The first is a header value with runs of spaces inside and spaces at its ends, such as user metadata. The second is an endpoint on an IPv6 address. The third is a key or a query value that holds "~". If the signer canonicalises any of these differently from S3, the request is rejected. I want each of them pinned to a signature botocore would produce.

The test walks a table of cases. Each case has a method, a base URL, a key, a region, whether a session token is used, a body, whether a Content-Type header is sent, the expected encoded path and the expected Authorization header. The URL is built as the base plus "/" plus `AWSSigner::uriEncode(key, true)`. The test checks that the fully encoded path is the one in the table. The only header it ever hands the signer is Content-Type. So the table cannot express extra signed headers or a query string, and those are exactly what the three new cases need.

I am adding two fields to the case struct: `more`, for further headers to sign, and `query`, for the query as it travels. Both go last and default to empty, so the existing rows keep their aggregate form unchanged and only the new rows mention them. The header list starts as a copy of `more`, and Content-Type is appended after it. The signer should sort by lowercased name regardless, and the expected SignedHeaders string is alphabetical. When `query` is non-empty, the URL gets "?" plus the query appended to the encoded bytes passed to `QUrl::fromEncoded`. This keeps the query in the exact bytes the request carries. I considered building it through QUrlQuery, but that could re-encode it and would defeat the point of the "~" case.

The first new case sends x-amz-meta-title with leading and trailing spaces and runs of several spaces inside. SigV4 signs the value trimmed, with inner runs collapsed to one space. The expected SignedHeaders string lists content-type, host, x-amz-content-sha256, x-amz-date, x-amz-meta-title and x-amz-security-token. That checks the lowercased name is placed in order among the headers the signer adds. If the signer signs the value raw, the signature will differ.

The second case uses an endpoint on the IPv6 loopback address [::1], port 4566. QUrl's host() returns the address without brackets. The Host header on the wire carries the brackets and the port, and that form is what botocore signs. The path and headers are otherwise like the local cases, so a mismatch here points at how the signer builds host.

The third case is a GET with no body and no Content-Type. Its key puts "~" in a folder name and in the file name, and its query is versionId with a value holding "~" and an already-encoded "%2B". "~" is unreserved, so it must stay as itself in both the canonical path and the canonical query and never become %7E. The "%2B" must stay as it travels rather than being decoded to "+" or double-encoded. The existing path assertion also checks that `uriEncode` leaves "~" alone in what travels.

What the test pins is the full Authorization header for each of these against botocore's output with the same fixed clock and credentials. The table's opening comment is updated to say the query is signed as it travels. If any of these fail, the fix belongs in the signer's canonicalisation, not in the table. I still need to check whether the signer handles the IPv6 host and the header whitespace today.